The bound-statement stepping helper used by the benchmarks exists as two identical private copies: one in this benchmark file, one in another benchmark source. Keep a single shared definition that every benchmark uses, so the raw-C-API floor is measured the same way everywhere.

This file defines an inline StepAll that prepares the SQL text, binds each positional argument as UTF-8 text with SQLITE_STATIC, steps through StepEveryCell, and then finalizes. The QList of byte arrays holds the bound text until finalize. Another benchmark source has a non-inline copy of the same function. The duplication means the "raw" baseline could drift between benchmarks. StepEveryCell already sits in a shared header that documents the floor, so I'll move StepAll there, directly after StepEveryCell, and drop both local copies. I'm not adding a fresh helper to either file.

The shared header then has to pull in the storage DbConnection header for SqlArgs, plus QList and cstdlib for std::abort. Both old copies were identical, so behaviour stays the same: abort on a prepare failure, and return the row count. Making it inline in the header avoids ODR clashes when the header is included from several benchmark files. A build that links all the benchmarks together is the real check.